Our QML rich-text control gives QML no way to tell when the mouse is over a hyperlink. QML code therefore cannot switch to a pointing-hand cursor or show link feedback. It also cannot make rich text non-selectable: the underlying editor keeps whatever selection it gets, even when selection should be off. We want the control to report whether the pointer is over a link. That report should update as the pointer moves on and off links and clear when the pointer leaves the control. We also want an option that, when turned off, prevents any text selection.

The control wraps a text edit, reached through `Edit()`, and already opens web and mail links from rich text. It has no property for link hover and no change signal for it, so QML cannot react. The fix is a bool property, `isMouseOverLink`, with a notify signal. It is recomputed on every mouse move by checking whether there is an anchor at the pointer position. The signal fires only when the value actually flips, not on every move, so repeated moves over the same link stay quiet. A Leave event must reset the property to false. Otherwise a pointer that exits while over a link leaves it stuck at true. The Leave case is the edge that is easiest to miss.

For selection I am adding an `isSelectionEnabled` property. Disabling interaction flags alone probably still lets programmatic or keyboard selection through. The more reliable route is to listen for cursor or selection changes on the inner edit. When selection is disabled, I collapse any selection to the cursor position. Re-enabling selection should not touch existing state, and a selection set afterwards should stick.

The test should set rich text that starts with a link followed by plain text, then move the mouse on, off and back onto the link. Next it sends Leave while the pointer is over the link and checks that the property turns false. It also checks that the change signal fired exactly four times. Finally it sets a selection through a QTextCursor with the feature off and on, checking that `hasSelection` is false and then true.